The layout header declares two structs that are the same thing under different names. Each pairs a name string with a LayoutRect: LayoutHeaderItem for the header's buttons and LayoutGroup for the control groups. The only difference is the field name, `name` in one and `title` in the other. Code that walks either table has to know which spelling applies, and the duplication invites the two to drift apart. I want a single named-box shape shared by both tables. The layout values and what is drawn or looked up must stay exactly as they are.

Today UI_HEADER is an array of LayoutHeaderItem, each holding a `name` and a `box`. UI_GROUPS is an array of LayoutGroup, each holding a `title` and a `box`. The two structs have identical layouts, and both strings are used as labels: the group title is drawn as text in draw_group, and the header name is what test hosts match against in item_centre and print_area. Keeping two types for one shape is pure redundancy.

I'll define one struct, LayoutNamedBox, with `const char* name` and a LayoutRect `box`. I'll put it near LayoutRect so both tables can use it, and drop the two old structs. I'm choosing `name` over `title` because the header lookups already compare against `.name`, so only the single `group.title` use in the view has to change. The initializer lists stay the same because the member order is identical: the string first, then the rect. I'll also reword the header comment, which currently refers to a `name` field of a struct that no longer exists, so that it just says the names are how test hosts find an item.

Every user of the old types needs updating. In the test-host code, item_centre and print_area iterate over UI_HEADER, and print_area takes a pointer into it. In the view code, draw_group's parameter, the loop over UI_GROUPS, and the `title` read all change. I should grep for any other mention of LayoutGroup, LayoutHeaderItem, or `.title` before building. This is a behaviour-neutral change, so the check is that everything compiles and the rendered UI and the host item lookups come out the same as before.